A start clears up after processes that have ended by reading their record files, and it judges a process ended only when no process runs under the identifier in the file's name. When the system has handed that identifier to a new, unrelated process, the old record counts as live. It then sits there, and nothing is cleared up after it. A start should tell the original writer apart from a later process with the same identifier. Records written by earlier versions must still be read.

Today a record is a file named "{pid}.{nanos}.list" of NUL-ended entries, all of them the users' absolute paths. read_ended_records treats a record as ended only if no process runs with its pid. Identifiers get reused, so a record can outlive its writer and look alive for as long as a stranger holds the pid. The nanos in the name only keep two writers' files apart. They can't say whether the process running now is the writer.

I'll have ProcessRecord work out, when it is built, an entry of the form "start {ticks}" giving its own start as the system counts it (clock ticks since boot). I'll keep it in a new start_ member, which stays empty where the platform can't say, and write it as the first entry when the file is first written. The move constructor and move assignment have to carry start_ along.

At a start, a record is ended if no process has its pid, or if the process that has it began at another tick count than the record says. To check, I read only a bounded prefix of the file, as far as the longest such entry: the prefix plus 20 digits plus the NUL. The entry is never an absolute path, so an earlier version that reads a newer record takes it for a folder outside its own and passes over it. When the record has no start entry (an earlier version's file, or a first entry cut short), or the running process's start can't be read, I fall back to taking the pid's word. EndedRecord.entries must then carry only the users' entries, with the start entry stripped off.

A test should build lists both with and without a recorded start. One whose start matches this running process must be kept. One with the running pid but a different start must be swept. A list without a start from a running pid must be kept.